A view that uses the held-click helper can crash or misbehave while it is being destroyed. The helper's event filter keeps handling every event on the view and its viewport, including those sent during teardown. It should react only to real user input, so closing a view stays clean.

At the moment HeldClick::eventFilter handles every event it receives. It checks view_, compares watched with view_->viewport(), and when nothing is held it passes the event to holdPress only if watched is the viewport. The view keeps sending events, such as hide, child-removed and paint, while it is being destroyed. By then the view is partly torn down, and calling viewport() or looking at its state can touch objects that are already gone. The null check on view_ does not help here, because the pointer is still set while the destructor runs.

The filter only needs mouse press, release, double-click, move and key press. Any other event type should return false before view_ is touched at all. An allowlist is better than listing the teardown events to skip, because I would never know I had found them all. I still need to check that holdPress and the held path really need no other event types, such as focus-out or leave, to cancel a hold. A test should destroy a view with a hold active and with none, and check that there is no crash and that input behaves as before.